When the candidate grid is sorted by name or pinyin, the names show up in character code-point order, not in the Chinese dictionary order a parent expects. The result is that 丁 appears before 安, 爱 and 阿. Sorting by any column should put names and readings in dictionary order: by toneless syllable, then tone, then strokes. Ties under other columns should also fall in that order. Tables made before a generation run recorded this order must still sort sensibly. This matters because the grid is where parents scan and pick names.

Today the candidate view builds its listing query by appending the grid's order list to ORDER BY and ending with id. For the in-memory comparison in inNamePyOrder, it compares name and then py with compareText. Both methods compare the stored text, so "order by Name,py" comes out in code-point order. The generation run is being reworked so that each candidate gets a pyKey: an integer whose order is Chinese dictionary order. That run already lays rows down in that order. The view has to read this key and sort by it, otherwise the grid's own sorting will undo what the run produced.

I could try to compute dictionary order from the text at query time, for example with a collation. But the tone, stroke and syllable information lives in the dictionary, not in tName, and the run has already ranked it, so using the stored key is simpler and faster. I will add t.pyKey to RowColumns and read it into CandidateRow in readRow. The new column comes at index 11, after Flag. In inNamePyOrder I compare pyKey first and fall back to the name/py text comparison only when the keys are equal. A null key, which comes from a table made before keys existed, maps to -1. That way old rows all tie and keep the current text ordering.

For SQL, I need a small rewriter for the order list. It splits on commas and trims each column. Where the first "name" or "py" appears (case-insensitive), it inserts pyKey just before it, and only once. If neither column appears, pyKey goes at the end so that ties under other columns still follow dictionary order before id. The trailing id stays as the final tie-break. mapQuery then uses this rewritten list in place of the raw m_orderBy.

One thing I have to keep: the chosen-only filter should still read from the partial index on Flag=1. The test should capture the statement the view actually issues, for example by tracing it, and check its query plan rather than a hand-written query. The CandidateRow struct needs a pyKey field. A grid test should check that names sort by pinyin (阿 爱 安 丁) and not by code point.